When settings are saved with the degrees, minutes and seconds location format selected, the start and end locations come back cut off on the next launch. The link then starts from an invalid or wrong location. Saved locations of any format should reload exactly as they were saved.

ReadSettings reads Locator:StartLocator and Locator:EndLocator from the ini file, falling back to IO91IN and IO91IO. It then trims each to its first 19 characters with substr(0, 19). A 19-character limit probably suits Maidenhead locators, grid references and decimal degrees. A degrees, minutes and seconds text is longer than that, so the tail is lost, and the parsed tx and rx locations come out invalid or shifted. I could raise the limit, but any fixed length is a guess about every format. The reader gains nothing from truncating, because the later parsing decides whether the text is valid. So I take the strings whole and keep the defaults as they are.

Before I do this, I still need to check the code that consumes start and end, and the save path, for any other length assumption. The test should select the DMS format and confirm that the start text is longer than 19 characters. It should then save, recreate the form, and confirm three things: the StartLoc text is identical, both txLocation and rxLocation are valid, and StartHeight shows a "TX ASL: " value.